Two thread tests, the one that saves and loads unnamed values and the one that opens and closes files at once, each carry their own copy of the same thread-pool scaffolding. That copy includes switching multi-thread mode on and off and counting failed rounds per thread. The duplication should go, so each test states only what one round does and checks. The harness should behave exactly as before.

Today each of those tests turns on multi-thread mode with qv_set_MT(1), builds a vector of per-thread failure counts, and starts a std::thread per index. Each thread loops over the rounds and increments its own counter when a round goes wrong. The test then joins all threads and calls qv_set_MT(0). Only the body of a round differs between the two. Each file also keeps an empty anonymous namespace and its own <thread> include. I'll move the scaffolding into the shared test helpers as wrong_rounds_on_threads, taking the thread count, the round count and a std::function<bool(int, int)>. It returns the per-thread vector the tests already compare against std::vector<int>(threads, 0).

The callback returns true on success, so each test's failure condition becomes its negation. I have to take care that every || turns into && correctly. Since each thread writes only its own slot, the helper needs no locking. It needs <thread> in the helpers' source file and <functional> in their header. After that the tests can drop their own <thread> include and the empty namespaces. The existing assertions already pin the behaviour: every thread has zero wrong rounds.